Saving a card into a card package has three problems. First, when several processes save different cards of the same package at once, each one copies the other cards from the old file and replaces it, so one process's change can vanish. Saves should wait their turn so every change survives. Second, saving over a package marked read-only should be refused with a message that names the file and says it is read-only ("読み取り専用"), leaving the package untouched. Third, reading a card should count its texts that code page 932 cannot decode, so the loss can be reported.

Today a package write goes through a local `SiblingFile`. It creates `.VAV<name>.XXXXXX` beside the target with `mkstemp`, copies the old file's mode with `fchmod`, writes the whole new package and commits it by renaming it over the target. Each writer builds its new package from whatever the old file holds when it reads it. Nothing orders two writers, so two processes saving cards 1 and 3 can both read the same old package. Each puts its own card into a copy, and the later rename wins. The other card's change is lost with no error.

The same path treats a read-only package badly. The mode is copied from the old file, so a 0444 package yields a 0444 temporary file. The rename then goes through, because replacing a directory entry depends on the directory's permissions, not the file's. A package the user protected is silently rewritten. The write has to check up front whether the target is writable. It should fail with a `FileError` whose description holds the path and "読み取り専用", and it must do so before any temporary file exists, so nothing stray is left behind. Opening for reading is a plain `QFile::open` too, and it would hang on a FIFO. That is why reading now goes through `OpenRegularFile`.

Rather than patch `SiblingFile` here, I want the write-beside-and-rename logic in a shared writer under common, next to the file helpers in `system_file`. That way this module, the raw file-bytes writer and any later caller get the same queueing, read-only refusal and cleanup. A per-module lock would only protect writers that go through this one file. The queueing has to cover the whole read-copy-rename sequence, not just the rename. It also must not leave a lock file behind, since the concurrency test expects only `shared.qkx` in the folder afterwards.

The test for that forks four children per round. Each writes a different card with a distinct `FileTitle`, and each exits through `_exit` so the forked gtest state never tears down twice. The parent waits for every child and checks that each exited with status 0. It then reads the chunk headers and expects four cards, each carrying its own round's title. Every card starts with a 1 MiB payload so each write takes long enough for the writers to overlap. Three rounds make a lucky ordering less likely to hide the bug. The read-only test chmods a three-card package to 0444 and checks three things: the refusal and its message, that the bytes are identical afterwards, and that no stray files remain.

For decoding, a card read should record how many texts lost bytes in conversion from code page 932, covering the five header values and the card data alike. The count has to come from the decoder itself. Simply counting "・" in the output won't work, because "・" (0x81 0x45) is a valid character and must count as zero. The test cases cover a lead byte left dangling at the end of a title, and undefined pairs (0x85 0x40, 0xEB 0x40) in both title and description, which count as two. They also cover a 600-byte title followed by a bad description. That last case checks that a header too long for one read is still decoded correctly and counted once, not split across reads in a way that invents errors.

The test builds these chunks by hand: a text tag, a little-endian length, the raw bytes, then empty creator and genre, an empty picture and the data with its length. It then calls `ReadCardChunk` and compares `replacedTexts()` per case.